Reading an editor page's bytes line by line does not always give the text the page itself holds. Today each line is decoded the way QString::fromUtf8 decodes it. That drops a U+FEFF at the start of the text and turns broken UTF-8 into replacement characters. The editor keeps U+FEFF as a character and shows each bad byte as its own character. So "\uFEFFIF" is read as "IF" by the script check and the re-indent, and a cut sequence comes out with the wrong length. Lines read from bytes should match the page's text exactly, so that findings, section trees and re-indenting agree with what the user sees.

TextLines::decode widens ASCII in place. At the first byte of 0x80 or above, it hands the whole line to QString::fromUtf8. The header documents this, and the tests compare TTextLines against TextCodec::splitLines(QString::fromUtf8(text)). That was a fine reference while fromUtf8 and the editor agreed, but they do not. The page's text comes from TextCodec, which keeps U+FEFF wherever it stands and maps each byte of no valid UTF-8 to U+DC80 + byte. The comparison tests then held the byte path to the wrong reference.

The fix is to use TextCodec::utf8ToText as the decoder when decode meets a non-ASCII byte, and to make that function the reference everywhere. I could try to patch fromUtf8's output, by re-adding a leading U+FEFF and rewriting replacement characters. That would mean guessing how many bytes each replacement stood for, so it is fragile. One decoder for both the page and the lines is the simpler invariant. Pure-ASCII lines still take the fast widening path. A line break ends any broken sequence either way, so decoding per line still equals decoding the whole text and splitting it.

Edge cases I want pinned: a file that is nothing but EF BB BF gives the single line "\uFEFF", not an empty text. Several marks in a row stay several characters. "WHILE" followed by E2 82 becomes WHILE plus two escape characters, so the check sees an argument. A surrogate encoding such as ED A0 80 becomes three escapes after a valid "ä". Only the file's own byte-order mark is dropped, elsewhere when the file is loaded. A mark at the start of the editor's text is content.

Everything else that compares bytes against decoded lines has to switch references: the script check and the section tree tests. I also add cases with marks and cut sequences to the section tree's random pieces. The re-indent must leave a line starting with U+FEFF unindented-as-keyword and keep its bytes as they are. The ini writer can now receive escape characters from a file that had the mark. Writing such a value to a code-page file turns the escape back into its raw byte, and TextCodec should report that as lossy, because in Windows-1252 that byte reads back as "ÿ".

The tests should cover several things. The random round-trip with U+FEFF in the piece table. Fixed cases that give the exact line text for marks and broken bytes. A check that decode's result equals utf8ToText without disturbing a copy of the buffer taken before the call, so the detach still happens. The script check's findings lacking the "no argument" and "IF Konstruktion" messages on those inputs.